When our export host asks whether an image slot is still pending, a picture that failed to load is reported just like one that loaded: the slot counts as settled and nothing more is said. The host should be able to tell that an image slot failed, and learn why, so it can report the problem instead of exporting silently with a missing picture.

Today GetParameterPending walks the four image indices with param(kImage, i) and returns kTrue until images[i].settled(), then kFalse. A failed load also settles, so success and failure look the same to the host. I want three answers for an image slot: pending while unsettled, kFalse when settled with an empty failure(), and kTmzParameterFailed when settled with a failure. I also want a GetParameterFailure override that returns the failure text under the same conditions: following host time, an image slot, settled, and a non-empty failure. In every other case it returns null. Both paths need the same index-to-slot lookup, so I'll factor it into a private imageAt helper instead of copying the loop.

The Setup branch stays as it is. The returned c_str() points into the asset's own string, so the host has to read it before the image reloads. A boundary test should check that the pending, failure and follow-time codes fail without an instance. A test that fails an image load should pin down the failed status and its reason.